The test helper that runs the `brindle` command keeps its own private temporary-folder class and `TempPath` function. Other test code that needs a scratch folder for the same test program can't share it, so it would have to copy that code or make a second folder. One shared temporary folder per test program is wanted, used by every test file and by the command's BRINDLE_HOME.

Right now this header defines `TTempFolder` inside an anonymous namespace. On first use it makes a folder with mkdtemp below $TMPDIR, or /tmp if that is unset or empty, using the pattern brindle_test_XXXXXX. It aborts if mkdtemp fails, and its destructor removes the whole folder when the program exits. `TempPath` just appends a name to that path. Because the class lives in an anonymous namespace in a header, each translation unit that includes it gets its own copy. Two test sources would probably each get their own function-local static, and so a separate folder. That is why I move the class into its own header, TempFolder.h, under brindle::test. The function-local static there can then be shared across the program, though I still need to check how TempFolder.h defines it.

Here I include TempFolder.h and bring `TempPath` and `TTempFolder` in with using-declarations. The existing calls in this file stay unchanged, and so do `ReadFile` and `TRun`. In TempFolder.h I keep the same behaviour: the $TMPDIR fallback, the trailing slash on the path, abort on failure, and remove_all on exit. This header may now include std headers that it no longer needs. A test should check that two test files get the same folder.